The receiver acknowledges a report from inside its poll, through a handler that marks the message as taken. The ACK can therefore go out before the service has stored the report, so the sender may drop an event that was never kept. Reports should be handed back to the service and answered only once it has stored them. Link tests should still be answered at once. The channel fuzz target has to drive the receiver this way and check the new promises: what is answered during a poll, what is answered afterwards, and what is never answered.

Today the fuzz target installs a handler on the receiver with SetOnMessage. Handle checks each report, counts it, then either throws when FailNext is set or sets Msg.Ack to Takes. The watched decoder wraps the protocol's handler and records Decoded.AckOwed from Msg.Ack after the inner handler has run. After each poll the target requires, among other things, these four: a write happens only when AckOwed is set, a poll that writes nothing leaves no ACK owed, at most one write happens, and Protocol().AckPending() matches AckOwed. All of this assumes the acknowledgement is decided inside the poll, which is exactly the flaw: the ACK is written before anything is stored.

With the receiver reworked, Poll fills a vector of handed-out reports, each with a token, and the service calls Acknowledge on that token once the report is stored. The protocol handler now gets a const message, so the handler can no longer mutate it. The only thing the decoder can still tell me is whether the last message it decoded was a link test. I rename the tracked state to LastWasLinkTest and set it before calling the inner handler, so it is recorded even if something further in fails. I reset it before every poll, because a link test seen in an earlier poll must not justify a write in this one. After the poll, a write is allowed only when the last decoded message was a link test. When acknowledgements are on and the poll succeeded without writing, the last message must not have been a link test. The AckPending equality goes, since an owed ACK is no longer protocol state the poll settles.

The reports are handled after the per-poll checks, including the Online check, by looping over what Poll returned. FailNext and Takes keep their input bits but change meaning. F5 now means the next report is not stored, so Handle simply returns without answering instead of throwing. Settings bit 1 and F6 decide whether reports are stored at all. When a report is stored, I call Acknowledge inside a try block and catch EChannelError. The answer probably may read from the channel before writing, and either step can fail and close the channel; that is the only exception I tolerate. Around the call I require four more things. Input consumed stays within 4096 + 100 bytes, so the reads before an answer stop. At most one write happens. No write happens without acknowledgements on. Whatever was written is a single ACK byte.

Reports are still counted before the stored check, so CheckRecovery's "Reports == Before + 1" still holds for a report that is not stored. Its ACK expectation stays AckEvents && Takes, because Takes now means stored. Only its message wording changes.

The header comment needs rewriting: the settings bits, F5 and F6, and the list of promises after each poll. I also need to include vector. The constructor no longer installs a handler. Elsewhere, the unit tests, the loopback fuzz target and the text demo move to Poll with a vector plus Acknowledge. I should check that no caller still relies on SetOnMessage on the receiver or on AckPending.

What the target must pin down is this: during a poll only a link test is answered, and only when acknowledgements are on. A report gets at most one ACK, and only after the service stores it. A report that is not stored gets nothing. An answer's reads are bounded. Failures surface only as EChannelError. After a DC4, a stored report still decodes and is acknowledged.